The race tests decide that the program is "waiting on the sale's row" when a running statement's text looks like a lock or an update. That can be true before the statement actually blocks, or while it blocks on something else. The tests need to know the program really waits on the sale's row in VENDAS before the other terminal commits.

The header comment says the helper holds a sale's row in its own transaction until the program's attachment waits on it by a write of VENDAS or the TTransicaoVenda lock. It says this wait is judged by the statement "running, as the monitoring tables show it." Companion code now judges it by the record waits the engine counts per table, read from MON$RECORD_WAITS through MON$TABLE_STATS and the call stack. The old text test could pass too early, or on the wrong lock, which made the ordering of the race uncertain. The comment has to say what the check now means, so readers do not assume text matching.

There is one edge case worth spelling out. The sale's turn is taken before the row lock, and a wait there must not count as waiting on VENDAS. I state that explicitly. I also keep the point that the wait is a bounded condition, never a sleep.

The main test to pin this down is the server-recovery test: the counter's final transaction must be holding the row while the office process waits on it.